The fast reader for short decimal literals is slower than it needs to be on common inputs like "592.5454628904347". Two things cost the most. First, digits are read eight at a time only when eight digits remain and only on little-endian hosts, and the tail of every run falls back to a branch per digit. Second, every literal with a negative decimal exponent pays for a floating or 128-bit division. I want both paths faster on every host. The results must stay bit-for-bit equal to strtod, including ties to even, for every literal the reader accepts.

Today read_short_decimal reads digits through a lambda, read_digits. While at least eight bytes remain, it calls eight_digits on a little-endian word, which validates the bytes and converts them together. It then finishes the run one byte at a time with is_digit. Big-endian hosts skip the word loop entirely. Fractions are the common case, so a typical literal ends each run with up to seven single-byte steps, each with a data-dependent branch. Then, for a negative exponent, the value comes from either a double division, when digits fit 53 bits and the exponent is at least -22, or an unsigned __int128 division by kPowersOfTen followed by rounded_binary. Both are expensive compared with a multiply.

For the digits, I want every step to handle a whole word, including the partial last one. I will split the current eight_digits into three parts: a loader that byteswaps on big-endian hosts, a non_digit_bytes mask that marks every non-digit byte, and the existing SWAR conversion. For the ragged end, word_at must never read past the end of the text. If at least eight bytes of the text exist overall, it loads the last eight and shifts them down, so only bytes inside the text are touched. Otherwise it assembles the few remaining bytes in a small loop. Zeros past the end are not digits, so they stop the run naturally. With countr_zero on the mask I get the run length inside the word. I shift the digits to the top of the word, fill the bytes below with '0', convert, and scale the running value by kPowersOfTen[count]. The run stops when a word has a non-digit, so I pay a branch per word rather than per digit. Overflow past 19 digits is harmless because the caller rejects those literals anyway.

For division by 10^k with k from 1 to 19, I write the quotient as digits·2^-k/5^k and multiply by a 128-bit reciprocal of 5^k, normalized with its top bit set and rounded up. I build that table with constexpr long division, so there is no hand-typed data to trust. This is the Eisel-Lemire step. With 64-bit digits and only k up to 19, the truncation error cannot change the 53 mantissa bits or the rounding bit, so no fallback is needed. I considered keeping the division and only trimming the shift logic, but the division itself is the cost.

The delicate part is ties. An exact midpoint needs 5^k to divide the digits with a 54-bit quotient, which is only possible for k ≤ 4. In that case the product shows no bits below the rounding bit, and low is at most 1 because the reciprocal was rounded up. Then I clear the rounding bit when the kept bit is even, before the round-half-up add. A mantissa that rounds up to 2^53 carries into the exponent field by itself because I add rather than OR the biased exponent. The biased exponent uses upper, leading_zeros, r.bits and k. The range check in the caller, exponent ≥ -19, keeps the result normal.

In the caller, the negative-exponent branch moves ahead of the exact-double branch, and that branch now only multiplies. The 128-bit product path for large positive exponents stays. Zero digits are handled earlier, before this branch, so the nonzero precondition holds. The <array> include is needed for the table.

The tests should cover every run length from 1 to 19 with a point at every position, signed and unsigned, so each partial-word shape is exercised. They should check acceptance exactly when there are at most 19 digits and bit equality with strtod. They should also cover every k from 1 to 19 with boundary digit values around 2^53, 2^63, the largest 19-digit number and 1844674407370955161. Finally, for k ≤ 4 they should construct exact midpoints and their neighbours one away, to pin down ties to even.